The scenario suite drives the window and a bare model side by side, but it has no coverage of plain left clicks on non-list controls or on the window's empty background. Those clicks are supposed to reach the form's click handler for only a few controls. Nothing today checks that both worlds agree on this, so a wrong routing could go unnoticed. We want a scenario that exercises these clicks and compares the two worlds.

Each scenario step runs its lambda once against a world that has a window and once against one without. Steps such as press, key, wheel and enterOn already act on named children, but none sends a simple left click to a label, frame, text box, disabled button or the background. In the bare world such a click must be modelled by hand. I think only Label1, Text1, Text3 and the background end up calling Form_Click, while clicks on the others do nothing there. So I need a step that, with a window, calls QTest::mouseClick on the named child (or at a point near the form's corner when the name is empty), and without a window calls w.model.Form_Click only for those controls. Taking an empty name to mean the background keeps the scenario list readable.

Form_Click probably depends on module.flgFileName, which says whom the file chooser last served. That flag has to be reset before each click that may reach Form_Click, or the outcome of one click leaks into the next. A small step sets it to 0, and it runs identically in both worlds. The scenario should pin down that clicks on Label2_0, Label2_2, the disabled Command2 and Frame1 change nothing, and that Label1, Text1, Text3 and the background give the same result in both worlds. Whether each of those controls really forwards its click to the form still needs checking against the window code.